The preview fuzzer for both documents takes its tag budget from the first two input bytes, so a seed that is a whole real file starts with a budget made from its header bytes and loses its opening bytes. Seeds should be fed in whole while still being cut at many budget depths.

Right now LLVMFuzzerTestOneInput rejects inputs under two bytes, builds the budget as data[0] | (data[1] << 8), and writes only data + 2 onward to in.bin. A corpus of real documents therefore loses its first two bytes. Those are probably the signature the readers check first, so most seeds fail early. The budget also comes from bytes that were never meant to be a budget, which can give values up to 65535 and not the small depths where the preview cut matters.

I'll write the whole input to the file and derive the budget from the last byte, times four, so it spans 0 to 1020. The last byte still belongs to the file, which couples the two. The gain is that every seed stays intact, and mutation of the tail sweeps the budget. An empty input returns early. A test should check that a seed gets through unmodified and that budget 0 is handled. The header comment needs rewriting to match.